The Modbus RTU slave simulator can act as only one slave address at a time. A real RS-485 line usually has several slaves, so a master that polls more than one address gets silence from every address but one. That makes it impossible to test multi-drop polling, address switching, or a broadcast reaching every device. The simulator should be able to serve several addresses on the same line. Each address needs its own registers and its own request counter. Frames for any served address should be answered. A broadcast should be carried out by every served slave and answered by none.

Today `SlaveDevice` holds a single `m_address`, one `modbus_mapping_t` in `m_registers`, and one `m_served` counter. `newContext()` calls `modbus_set_slave` once with that address. `handle()` loops while the wire end is readable. On each pass it calls `modbus_receive`, then bumps the counter, refreshes the live registers (counter, uptime seconds, ramp), and either sends the raw exception, calls `modbus_reply`, or replies ILLEGAL_FUNCTION. Because libmodbus filters frames by the one slave it is set to, any other address is simply dropped.

The root constraint is that a libmodbus context serves exactly one slave address. One option is to build a separate context per address, but they would all share one socket and compete for bytes. Instead I will keep the single context and retarget it before each receive. The first byte of the next frame is the address, so I can `recv` it with `MSG_PEEK | MSG_DONTWAIT` on `m_wire` without consuming it. If that byte is within `kMaxSlaveAddress` and we hold registers for it, I set the slave to it. Otherwise I fall back to the first configured address, and libmodbus ignores the frame exactly as before. A broadcast address of 0 is never one of ours, so it also falls back to the first address. libmodbus accepts broadcasts whatever slave it is set to, so that is fine.

For storage I will use fixed arrays indexed directly by address, sized `kMaxSlaveAddress + 1`. One holds mapping pointers, null for an address not on the line. The other holds per-address served counts. Lookup then needs no map, and the null check doubles as the "is this ours" test. The constructor takes a vector of addresses and throws if it is empty. It allocates and fills a mapping for each address and initialises its live registers. The destructor frees every non-null mapping. The per-request body moves into `serve(address, request)`, so the broadcast path can run it once per configured address. For a broadcast, each slave counts it and carries it out, and nothing answers it. When the exception option is set, every slave counts it and none carries it out. The note for an unanswered broadcast under the exception needs rewording, since it no longer refers to a single device. `updateLiveRegisters` takes the address and works from that slave's own counter.

One edge case is a duplicated address in the list. The constructor would allocate a mapping for it twice and leak the first one, and a broadcast would be served twice. The option parser probably should reject duplicates, and I need to check that it does. Another is the peek failing because no byte is there, which should not happen inside the readable loop; the fallback to the first address covers it anyway. `m_registers.at` and `m_served.at` are bounds-checked, so an out-of-range address from the options throws instead of corrupting memory. The header has to change to match: the vector member, the two arrays, the new private methods, and an include of `slaveoptions.h` for `kMaxSlaveAddress`. Wherever the device is constructed, probably the main program and option parsing, it must now pass a list of addresses.

Tests should check several things. Two configured addresses each answer their own reads with independent counters in register 0. A frame for an unconfigured address gets no reply. A broadcast write changes the holding registers of every configured slave, bumps every counter, and produces no reply. With an exception code set, each address gets the exception reply echoing its own address byte. Requests that alternate between addresses within one burst should also be answered correctly, since that exercises the retargeting before each receive.